The 24-bit frame header is built by hand in several places: the graph test form and at least two test helpers. The copies already disagree, since one test helper never sets the compression field. The setup should live in one place so every frame header comes out the same.

Right now GraphTestForm::SetFormat zeroes FrameHeader, then fills bmiHeader with biSize 40, the width and height, one plane, 24 bits, BI_RGB and biSizeImage of width*height*3. It also sets FrameDuration to 10'000'000 / framesPerSecond. Two test helpers repeat most of this. The DrawPicture test's Frame leaves biCompression unset, and Header24 leaves biSizeImage unset. I'll move all of it into one shared FillFrameFormat in writer/FrameFormat.h. It fills both the header and the duration, because SetFormat always needs the two together. The test helpers can pass a dummy duration and a rate of 25.

The helper has to zero the whole BITMAPINFO itself, since the callers will stop value-initializing it. The duration keeps the same integer division. As before, a zero frame rate would divide by zero, and the test helpers will now run that division too. I'll keep the sizes as 24-bit BI_RGB with no row padding, as they are now. A test should check that every header field and the duration match what SetFormat produces today.